When `read` runs on several radios at once, two output paths that name the same file make each radio's read overwrite the one before, so only the last radio's data survives. This can happen with equal strings, with links or "." and "..", or through --repeat numbering. The command should refuse such paths up front as a usage error, before any port is opened.

RunRead already checks that the number of output paths matches the number of ports. It also checks that every path is writable before a port opens. It never checks whether two of the paths are the same file. A string comparison alone is too weak, because "./a.img" and "a.img", or a symlink, reach one file. SamePath is now in the shared clone code and is used for duplicate port devices. It resolves paths with weakly_canonical, so I can call it here, comparing every pair of paths once.

With --repeat the files get numbered, so I also compare NumberedPath(path, 1) for each pair. That catches paths that differ only before numbering but collide after it. If resolving fails, SamePath falls back to comparing the plain strings. The error names both paths and returns kUsage. Tests should cover: equal strings; "./x" against "x"; a symlink to the other file; a --repeat collision; distinct paths that still pass.